The place functions (geocentric and topocentric places for a UTC instant, and the comet apparent place) report failure through bare integer codes. Callers and tests compare results against literals like 0, 2 or 12, and nothing in those numbers says what they mean. The library's status values are to become a named type, Status, with Status::Ok and Status::OutsideEphemeris among them. The comet-versus-planet test needs to keep compiling and keep stating its intent: every place computation must succeed with Status::Ok.

The test puts a comet on the osculating orbit of a planet and checks that it is seen where the planet is. Inside it, geocentricPlaceUtc, topocentricPlaceUtc and cometApparentPlace are each asserted against the literal 0. Once these functions return the Status enumeration, that comparison is the weak spot. If Status is a scoped enum, comparing it with an int does not compile. If it is unscoped, the comparison only keeps working by accident. Either way, 0 no longer says "success" to a reader.

My plan is to compare against Status::Ok and leave the geometry untouched. I could cast the result to int instead, but that keeps the magic number and defeats the reason for having the type. Comparing against the enumerator also lets a failure print as a named value, assuming a printer exists. If not, gtest falls back to raw bytes, which still works.

Nothing else in the test moves. The separation limits stay as they are, and so does the distance tolerance of 1e-9 or 2e-6 depending on whether days is zero. The topocentric site stays the same too.

The same conversion is needed everywhere these functions are checked. That covers the planets tests, where an earthState failure is now OutsideEphemeris rather than 2 and a before-file place is OutsideEphemeris rather than 12. It also covers the daily cache test, the comet step test including cometDistances, and the rise-set tests, including RiseTransitSet::status.

The test should pin down that every sampled day, from -5 to +5, returns Status::Ok for all four calls, both geocentric and topocentric. The numerical agreement should stay as strict as it is now.